The checkout (close-house) window works out due, settle, discount and change, and decides whether the payments are acceptable, inside the form's text-changed handlers. A loading flag keeps the window's own writes from setting those handlers off. These rules cannot be checked without opening the window. Because of that, cases like a coupon worth more than what is left, a card above the settle amount, or cash typed as "12abc" are easy to break without anyone noticing.

The goal is for the checkout amounts and the order in which payment problems are reported to be plain rules. Those rules should be covered by fast tests that need no window, and the window's behaviour should stay as it is.

Today frmCloseHouse keeps the goods money and room charge in members, and recomputes in settleChanged and paymentsChanged whenever a box's text changes. It uses m_loading to ignore the dateTimeChanged it causes itself when it sets dtpCloseTime. The arithmetic and the checks sit next to widget code. The only way to exercise them is through the window, which needs a database fixture and signal plumbing.

I want the whole state of a checkout as one value: goods, room charge, due, settle, discount, the three payments and the change. Every edit should be a function that returns the next state. Opening sets settle to the due amount. A new settle clears all payments. A card, coupon or cash edit replaces that one payment. Each step then recomputes discount and change with the existing DiscountAmount and Change rules. A payment carries more than its amount. It also records whether the text was a number and whether it was in range. That way "12abc" can count as 12 in the running figures and still be refused at the OK step. FirstPaymentFault then gives one answer, and its order is fixed: cash, coupon, card, card above balance, card above settle, short.

The window can then write its boxes with signals blocked, using QSignalBlocker, instead of the m_loading flag. Any textChanged it receives was typed or set from outside, and the handler only has to feed the text into the state. That is simpler than keeping a flag in step across Edit, DoPayAfter and loadBill. The shared database fixture moves into its own header, probably so other test files can use it as well.

The edge cases I care about are these. The coupon counts only up to what remains after the card, so with settle 26 a coupon of 30 gives back all 10 of the cash. A card over settle gives no change. A settle above due gives a negative discount of -20.5. Dropping the payments returns the change to minus the settle. For faults, the coupon has no "is it a number" check, so "abc" counts 0 and is not a fault. Negative amounts and values too large to read, such as "99999999999999999999", "12345e13" or "1e400", are faults. Cash is reported before card when both are bad. A card exactly equal to settle is fine. 0.01 of a card above a balance of 100 is refused. One fen short is Short.

In the test file I add a helper, described, that puts a state on one line. Then each data row can state the expected amounts as readable text, and a failure shows every figure at once. stateAfterEdits starts from goods 54 and room charge 46 with format "0", so due is 100. It applies "box=text" edits in order and fails loudly on an unknown box name. paymentFaults fixes settle at 86 and the balance at 100, reads the three payments as typed, and compares the fault as an int. Both are table-driven, to match the existing slots, and are declared in the private slots list.

The tests should pin down the numbers in each row exactly, including the sign of the discount and change. They should also pin down the fault order, since that decides which box the window points the cashier to first. They run with QTEST_APPLESS_MAIN and touch no widgets.